A canvas scroll area (the scene, the physics shapes' picture) takes the keyboard on a click, and then its arrow and page keys scroll it. But nothing shows that it has the keyboard. It should show the theme's focus ring around its edge while it has focus, as reading areas do, so the keys' place is always seen.

Today the ScrollArea constructor gives a canvas Qt::ClickFocus and returns before any ring is made. ScrollArea::event also bails out unless kind_ is Kind::reading. So a canvas that takes the keyboard looks no different, and the user cannot tell where the arrow keys will go. Reading areas already have a FocusRing child: it is drawn over the edge, scroll bars included, and lets clicks through. The FocusIn and FocusOut handling in event() already updates it. I'll create the same ring for the canvas.

I won't reserve kRingRoom inside the viewport the way reading areas do. The ring is drawn over the picture's edge, so the picture keeps all its room. The guard in event() changes from checking the kind to checking whether ring_ exists, so any kind with a ring gets the focus handling. The header comments on the canvas kind and on ring_ need rewording to say the canvas shows the ring while it has the keyboard and that Tab leaves it for the window's next stop.

A test should pin down three things. After a click the canvas's ring shows. Moving focus away hides it. Clicks on the edge still reach the canvas.